The writer and the reader each describe the file format on their own: the MacBinary header offsets, the resource fork and map layout, the limits and the header CRC all live as raw numbers inside the writer. The writer also borrows the channel's name list from the reader, and the frame's channel extension holds writer-only fields such as the output format and a 128-byte header copy. Format knowledge should have one home that both sides share. Each side should keep its own channel state so the frame and the other side need not know about it. Written files must come out byte for byte as before.

Today this internal header defines the format's numbers itself: 128 for the MacBinary header, 256 for the fork head, 64 types and 64 resources per type, 127 for names, 0xFFFFFF for data offsets, 0xFFFF for the name list, 511 for a line. Next to the writer sits a table of header field offsets and a hand-built CRC-16/XMODEM table. The close path writes the resource map from bare offsets such as 24 for the type list offset and 12-byte reference items. The same facts are needed when reading, so they are kept twice and can drift apart. The writer also reaches into the reader for MacBin_FindName, MacBin_InsertName and release_names, so writing depends on the reader's internals.

The other half of the problem is the channel extension. Its format field and header copy belong to the writer, and the frame also has to forward-declare the reader's index. With every side's private data in the frame's record, no side owns its own state. I want the shared format headers to hold the layouts, limits and checksum. The frame gets the channel modes, the name list and an opaque per-side state with a close hook. The writer keeps a private record with the format, the running name-list length, the two header dates and the name index, and reaches it through a small accessor on the extension.

I keep the writer's int32 names for the limits, such as kMaxResourceTypes and kMaxNameListBytes, as aliases with casts onto the shared definitions. That way the writer's many callers and comparisons keep their types, and I don't have to touch every signed/unsigned comparison at once. I could have moved only the constants and left the header copy in place. But that copy is the writer's business sitting in the frame, so it goes. The header is then composed on demand from the channel as it stands plus the given fork lengths. The final header write at offset 0 uses that composer too.

The edge cases sit in the composed header. The creation and modification dates must be the ones fixed when the file was opened, not the time of close. That is why they live in the writer's state instead of being taken afresh. MacBinary II still needs byte 101, the version bytes and the CRC. Classic still needs its marker and no CRC. Each channel keeps the format it was opened with, even if the default changes later. The name-list byte count must keep enforcing its 16-bit cap. The map keeps its reserved zeros and gives every reference the purgeable attribute.

Several other places have to follow. The header file and the close file lose their layout comments and constant tables and write through the format records instead. crc16_xmodem leaves this interface for the shared format code. The close file stops including the reader's header. release_writer_tables now also frees the writer's state. MacBin_Close dispatches through the extension's close hook to a writer close function. The reader probably needs the matching treatment for its index, which still needs a look.

Tests should pin the output bytes. Writing the same resources in both formats must give files identical to before, including the header dates taken at open, byte 101, the version bytes and CRC for MacBinary II, and the classic marker. I'll also check map lengths and offsets, and check that names at the length and name-list limits are still accepted or refused exactly as before. Closing an unopened channel, a reading one and a writing one each take the right path.